When some stations are marked out of operation, the outage table's "row" column is wrong. It numbers stations by their position among the stations in the run, not by their row in the station table. Users then cannot match a line back to the station they entered. The row should be the station's actual table row.

OutageTable writes one line per entry of the outage figures. It takes the name from snapshot.Stations and writes s + 1 as the row. That was right while every table row went into the run. Now the snapshot builder probably drops out-of-operation rows before reading stations, so index s counts only working stations. Once an earlier station is switched off, s + 1 points at the wrong table row. The name stays correct because it comes from the filtered snapshot, so only the row number is off.

I rebuild the mapping from the same source the snapshot uses, params::InOperationOf(ws). I collect the 1-based rows whose flag is true, in order, and write rows[s]. If s runs past the list, for instance when the station count and N disagree and the snapshot was left unfiltered, I fall back to s + 1. A test should switch off an early station and check that the rows after it skip its number. It should also check that with every station working the rows still read 1..n.